Reading tables from an Access file is slower than it should be. Every table read fingerprints the whole file's contents twice, once before the reader runs and once after, so a form that reads many tables from a large file hashes it again and again. A still file should be fingerprinted only once per reader run. Detection of a file that changes during a read must stay as reliable as it is now, including when tables of the same file are read from several threads at once.

Today the constructor takes the file's state with LeggiStatoFile, reuses a cached list of table names or runs the reader through LeggiFermo, and then keeps only the names. Each later table read calls LeggiStatoFile(percorso_) again and passes that to LeggiFermo as `prima`. LeggiFermo then takes the state again after the run and compares the two. Each of those states includes ImprontaDelFile, a fingerprint of the contents, so every table read hashes the file twice. The state LeggiFermo takes after one run is exactly what the next run would take before it, and that result is thrown away.

So I keep the state each run ends with and use it as the next run's `prima`. The constructor records either the freshly taken state or the `statoLetto` returned by LeggiFermo, and each table read stores the state that LeggiFermo hands back. If the file is found in that same state after the next run, it kept still through that run, and one fingerprint per run is enough. If the file changed between two reads, the stored `prima` no longer matches the state after the run, so the run is repeated after the pause and then settles on the new state. That costs one extra run and is still correct. If a state could not be taken, the stored value is empty, and probably LeggiFermo then behaves as it does now with an empty `prima`. That still needs a look. Tables of one file may be read from several threads, so reads and writes of the stored state go under a mutex, and the lock is not held while the reader runs. Whichever thread finishes last leaves its state behind, and any true state of the file is a valid `prima`.

A test should count how often the contents are fingerprinted when several tables are read from a still file and expect one per run. It should change the file between two reads and check that the second read returns the new contents. It should also read tables concurrently.